On Linux, GetScreenFigures always reports width, height and depth as 0, because the library cannot ask a display server. Programs running under X need the real screen size and colour depth. The library must still load and work on machines with no display libraries installed.

Today GetScreenFigures returns a default-constructed ScreenFigures, so every field is 0. The header comment explains why: the library links no display library. The fix is to query the X server that DISPLAY names through libxcb, and to load libxcb with dlopen only when it is needed. Linking libxcb directly would be simpler, but then headless systems without it installed could not load the library at all. Loading it at runtime keeps the result at 0 in three cases: DISPLAY is unset, libxcb is missing, or the server cannot be reached. Depth becomes the root window's colour depth, so the header comment needs to say that.

The existing test assumes there is never a display, so it would break when it runs inside an X session. I am renaming it and wrapping it in a test::ScopedEnv that unsets DISPLAY, so it checks the no-DISPLAY path on any machine. That helper comes from platform/scratch_dir.h. Testing the real-screen path reliably would need a running server, which is probably too much to ask of CI.